The hex editor's dialogs cannot be translated properly. The Open, Save As, Find, Replace, Go to Offset, save-changes and progress texts all land in one generic "QObject" translation context, mixed in with every other stray string, so translators cannot tell where a text belongs. Each dialog text should instead sit under the dialog class's own context, as the window, find bar and byte-values dock now do. The Find dialog also needs an "Only in the selection" option. The keyboard help window should use a fixed-width font and size itself to its widest line, within the screen.

Today every user-visible string in the dialogs, apart from the kestrave-hex title, goes through QObject::tr. For lupdate and the translator this means the context "QObject", a bucket that anything else calling QObject::tr also falls into. The window, the find bar and the byte-values dock are moving to contexts named after their classes, kestrave::app::HexWindow and so on. Leaving the dialogs under "QObject" would be the odd one out and would make the .ts file hard to work with.

I could make QtHexDialogs a QObject with Q_OBJECT, but that drags moc into a class that has no signals or slots. I could also call QCoreApplication::translate with a literal context at every site, but that is noisy and easy to mistype. Putting Q_DECLARE_TR_FUNCTIONS in the class header would work too, but it would add a QCoreApplication include to a public header for a purely internal concern. So I add a small struct in the anonymous namespace that declares the tr functions with the context kestrave::app::QtHexDialogs, and I route every string through it. The translator sees the class's name, and nothing outside this file changes. I also reflow a few lines that grow past the column limit.

The Find dialog gets a third checkbox, "Only in the selection". It is seeded from previous.InSelection and returned as the fourth member of FindRequest, after the text, hex digits and ignore case. FindRequest has to carry that field. The code that runs a search probably has to honour it, and what it should do when nothing is selected still needs a look. The Replace dialog keeps its current two checkboxes; I am not extending it here.

ShowHelp currently opens a proportional-font QPlainTextEdit at a fixed 760 by 520. The keys help is laid out in columns of characters, so a proportional font breaks the alignment. I set the system fixed font from QFontDatabase. Then I measure each line of the text with the page's font metrics, using horizontalAdvance, and size the dialog to the widest line plus 80 for margins and the scrollbar. The width is clamped between 600 and nine tenths of the available screen width. The height is 560, or nine tenths of the screen height if that is smaller. The screen is the parent's screen, or the primary screen when there is no parent.

For edge cases: the text is split only on '\n', so any stray carriage return would be measured as part of the line. Wrapping stays off, so lines wider than the screen cap still scroll horizontally rather than wrap. The measuring must use the page's metrics after the font is set, not the dialog's.

For tests, I want the Find dialog to round-trip all three options, with the in-selection flag preset from the previous request and carried into the result. A check on the translation catalogue should show the dialog strings under the QtHexDialogs context and none left under QObject. For the help window, a test could assert that the dialog's width stays within 600 and 90% of the screen and that its height is at most 560.